This PNG header doesn't match the project's formatting style. Several declarations run past the column limit, including the PNG signature constant, the two Adam7Pass methods for counting columns and rows, and the Adam7 pass table. Meanwhile PngHeader::RowBytes is split over three lines even though it fits on one. Running the formatter over the file would rewrite it, so every unrelated edit picks up formatting noise. I want the file laid out exactly as the formatter produces it, with no change to any value or behaviour, so that future diffs show only real changes.

The header is hand-formatted and doesn't follow the project's column limit. The kPngSignature initializer sits on one long line. Adam7Pass::Columns and Adam7Pass::Rows each have their ternary body on the same line as the signature. kAdam7Passes packs all seven passes onto one continuation line. PngHeader::RowBytes goes the other way: it is broken into a braced block that would fit on a single line. So the file fails both ways, too long in some places and needlessly wrapped in another.

I'll let the formatter decide the layout rather than pick wrap points by hand. Hand edits would drift again on the next formatter run. That means accepting what it does with the tables. It aligns the signature bytes into columns, which pads 'P' and 'N' to the width of the hex entries. It also puts one Adam7 pass per line instead of packing them. I could fence the tables with formatter-off comments to keep them compact, but then these constants would be the one place the rule doesn't hold. The aligned and one-per-line forms are also easy to check against the spec.

The main risk is changing a token by accident. The eight signature bytes and the seven {x0, y0, dx, dy} quadruples must stay identical and in the same order. The Columns and Rows expressions, including the `width > x0` and `height > y0` guards that return 0 for an empty pass, must come through untouched. The RowBytes arithmetic, (columns * BitsPerPixel() + 7) / 8, must also stay exactly as it is.

The same pass probably has to go over the other sources that include this header or sit beside it, so the whole tree agrees with the formatter. The writer and reader code have the same overlong signatures and one-line switch cases. No new behavioural test is needed because nothing observable changes, and the existing PNG and Adam7 tests should pass unchanged. What's worth pinning down is that the formatter leaves the file byte-for-byte as it is on a second run.